The bulk parameter read in the params layer is tied to things it should not depend on. It pulls the field model from the UI layer, its record kinds are bare integers, and the pass that drives it needs the whole application core. Worse, it checks whether an answer holds a value for every record on its own, after the query, by reading the receive state's frame length. The service-channel query should be told how many answer characters it needs and fail when it gets fewer. The params code should build and be testable without the app or UI layers.

Today BulkRead takes a query callback of payload and length that returns true on failure. In BulkParMultipleValues, for each group of records, it sends the payload built by bulkRequestPayload. It treats the group as failed if the query fails or if rx_.USB_FrameLength is below 8 times the record count, and then calls commError_ and returns. So the rule about how long the answer must be sits in the bulk reader, split from the transaction that actually received the frame. Every caller of the query would have to repeat the same follow-up check.

I want the answer length to travel with the request. The callback gains a third argument, the number of answer characters required, and BulkParMultipleValues passes 8 times count. The failure test becomes the single return value of the query. On the caller's side, BindingPass forwards it to tx.Service_Query with the extra argument. The transactions code then has to honour that count and report failure on a short frame. I still need to look at how Service_Query does this, because the old condition treated a short frame as a failure even when the query itself succeeded. That behaviour must not be lost. Since the signature now carries a third parameter, I'll give it a name in the header so the constructor and member agree. rx_ stays a member, and the value-decoding path after the query probably still reads from it, so I'll check that before touching it.

The kind field of sBulkParRecords is an int32_t compared against kBulkKindNumber and kBulkKindChoice. I'll make it a scoped enum based on int32_t. It keeps the values 1 and 2 and adds an explicit zero for an unset record. showValue keeps its two branches. A record that is neither number nor choice still falls through without writing anything, as it does with the default of 0 now. queueNumber and queueChoice set the enum members instead of the constants, and their full-queue checks against kCapacity are untouched.

The field types move from the ui namespace to model. That means FieldModel, FieldId and Field, with the include switched to the model header. This is a rename across the constructor, both queue functions, showValue and the three members that hold field types, with no behaviour change. I considered keeping the UI header and only adding a forwarding alias. But the point is that params should not reach into ui at all, so the types should come from the model layer directly.

Beyond this file, BindingPass stops taking app::ServiceCore. It gets a small context of references instead: fields, limit store, commands, transactions, receive state, the comm-error reporter, connection state and number format. It stops including the app core header. Its mode parameter becomes a typed pass mode instead of magic numbers 0, 1, 4 and 5. The pin update goes through a GPIO helper built from the fields instead of through core.deviceStatus. Every construction site of BindingPass and every caller of PAR_Config will need updating, and I'll have to find them.

Tests should pin down several cases. A group whose answer is one character short of 8 times count triggers the comm-error handler exactly once, stops the read, and writes none of that group's fields. A complete answer fills number fields with the formatted text and tag, and fills choice fields with the item or "ERROR!". The query receives the right required length for a partial last group as well as for full groups of kGroupSize. queueNumber and queueChoice return false once kCapacity records are queued.